When an erase covers the whole video, the editor should fail the way other FFmpeg failures do. It should report error 701 ("FFmpeg Error."), write no output file, and leave the edit history as it was. Nothing would be kept, so the user must not end up with a bogus or empty clip.

Today, when KeptRangesCommand finds that no range survives, it falls back to the first requested range. The comment says FFmpeg is expected to refuse it so the run fails. That relies on FFmpeg choking on a degenerate span, which is probably fragile now that the cut path may build a separate sound list and more inputs. I would rather build a command that FFmpeg is certain to refuse: read the input and drop every stream with -vn -an -sn -dn, then return early. That gives a deterministic failure and touches none of the concat-list logic.

The new test in the trim notifier suite erases from 0 to the probed duration of numbered.mp4. It pins down that exactly one error is reported and that the message is "Error Code: 701, Description: FFmpeg Error.". It also checks that tempFilePaths stays empty and waits up to kEditorHangMs for tempFile1.mp4 to be gone, since the output file should be cleaned up.